The laser-beam enemy test is switched off because its hit on the player sometimes misses in the optimised sanitizer build, even though it passes every debug run. I want that cause found and fixed and the test turned back on, so laser behaviour is covered again.

The test is registered as DISABLED_ALaserBeamStopsAtTheFirstSolidCellAndHurtsOncePerWindow, with a comment saying it stays off until the beam's hit on the player is understood. It enters floor 1 with one laser trap at (20, 40, 9) firing left. It builds a solid column at x 10 for rows 30 through 43 and places the player at 250, behind that wall. A failure that shows up only in an optimised sanitizer build, and only now and then, points to state the test does not control. That is probably an uninitialised field or enemy and bullet state left over from earlier play, rather than real frame timing. So I would rather find and fix that source than add slack frames or weaken the expectations, because either would hide the bug.

Once the cause is fixed, enabling the test is just dropping the DISABLED_ prefix and the stale comment. The test body stays the same. It should still pin down that the beam stops at the first solid cell, that the player is hurt, and that the hurt happens only once per window and not on every frame the beam touches. I would run it many times in the optimised sanitizer configuration, not just in debug, before trusting that the flake is gone.